Rewriting a text against the rule database gets slow when the index holds long terms of many words, or many terms that share their first words. At each space the matcher re-reads and re-hashes ever longer stretches of the text, and the same word is looked up again for every place it could sit inside a term. I want matching to cost roughly one look-up per word of the text, however long or numerous the terms are. The places found must stay exactly the same, and so must their order, separators and source positions.

Today `placesIn` starts at every space in the spelling. It scans forward to the next term separator, bounded by `index.longest()`, and looks up that first word with `index.segment`. Then it walks character by character up to the segment's `longest`. At the word's end it takes the segment's own terms. At the next separator it looks up the two-segment prefix with `index.pair`. At every separator after that, whenever `runsOn->mayHaveLength` allows it, it calls `index.find` on the whole prefix from the space. The `lengths` bitmask and the `pair` table are there to prune those calls, but they only cover the first two segments. Past that point every candidate separator hashes a prefix that keeps growing. A word in the middle of the text is also hashed again as part of every prefix that begins at an earlier space.

The root cause is that the index is keyed by whole strings, so matching a longer term means hashing a longer string. Adding triples next to pairs would only move the problem one segment further out. Matching at character level, Aho–Corasick style, would also work, but terms only ever begin after a space and end at a separator, so the word is the natural unit. I'll make `TermIndex` a tree whose steps are (node, separator, segment id). Segments get small integer ids from one `WordMap`, and steps live in a 64-bit-keyed hash, `StepMap`. Then `placesIn` splits the text once at its separators and looks up each segment's id exactly once. From every space it walks the tree with cheap integer-key probes, stopping as soon as `next` returns `kNone`. Any node that has terms yields places.

For the spelling side, I record every separator position and, from the second separator on, the id of the segment between it and the previous one. The stretch after the last separator gets no id, because no separator follows it to end a term. That matches the old code, which needed a separator to close every match. Walks start only at separators that are spaces, and the root step always uses `u' '`, just as the old code required a space before each term. Each further step carries the actual separator character, so "a-b" and "a b" stay distinct, as they were when the whole prefix string was hashed. An empty stretch between two adjacent separators is looked up like any other segment. It probably finds no id and so ends the walk, where the old code skipped an empty prefix. The separator index, the start `spelling.source(separators[first])` and the end `spelling.source(at) + 1` are computed as before, and the final sort is unchanged.

On the index side, `add` has to build the tree: it assigns segment ids, inserts steps and grows `m_terms` per node. `finish`, `Segment`, `segment`, `pair`, `longest` and the length bitmask all go away, so both `finish` calls in the `RuleDatabase` constructor go too. `find` stays as a convenience that walks the same tree. Its other callers still need a look to confirm they only want exact-spelling matches. `stepKey` has to pack node, separator kind and segment id into 64 bits without collisions. I need to check that the separator-kind field is wide enough for `kTermSeparators`.

`StepMap` uses linear probing with the table at most half full. `insert` returns an existing id, and that is how `add` tells a new node from an old one: it compares the returned id against `m_terms.size()`.

Tests should pin down several cases:
- terms that are prefixes of longer terms, so both places are reported;
- several terms sharing their first two or three words;
- terms of more than 63 characters, where the old bitmask saturated;
- terms joined by separators other than space;
- a term that runs up to the end of the text with no separator after it, which must not match;
- text with adjacent separators.

Comparing the sorted places against a brute-force `find` over every space-to-separator stretch would catch any difference in behaviour.